Cutting a mesh whose faces lie exactly in the walls of the profile can go wrong. Once the profile's corners are inserted along those walls, the faces become fans of triangles. Some of these triangles end up on the wrong side, so part of a solid that lies wholly inside the profile is put in the outside piece. Each triangle lying in a wall should go to the side it closes, and the inside part should come out whole and sound.

Today POSITION_TRIANGLE_CENTER sums the three points, divides by 3.0 as doubles, and asks PointInProfile where that centre falls. It only looks for a wall (all three points with SideValue zero against one edge, then NormalDotInward to choose a side) when PointInProfile reports the boundary. For a thin fan triangle lying in a wall, the rounded centre can land a hair to either side. PointInProfile then answers inside or outside, and the exact wall test never runs. That is what splits a sideways pyramid cut by the triangle it covers. Its base and two side faces lie in the walls.

I want the wall decision made exactly, before any rounding. So I run the edge loop first, whenever m_edges exists. The centroid only acts as a fallback, returning kInside for 1 and kOutside otherwise. Because the loop no longer depends on the centre being on the boundary, it has to reject triangles that are collinear with an edge's line but lie beyond the segment. I sum the ProjectOnEdge numerators of the three points and require the sum to be between 0 and 3 times the squared edge length. That is probably the centroid's projection kept in integers. A triangle whose normal is perpendicular to the inward direction still falls through to the centroid. The test builds the pyramid and cuts it. It expects kDone, a sound inside part with the pyramid's exact volume, and an empty or missing outside part.